The game list dialog can only show games read from a PGN file, with its fixed columns and widths. I now want to offer the player a choice among several unfinished games, for example those left by earlier runs or by other copies of the program still open. Each should appear as one row with a few short descriptive columns. There is no way to reuse the dialog for such a list. The same dialog, with the same title, buttons and row choosing, should also list arbitrary short rows under given headers. It should be sized for a small list, and the choice should come back the same way.

Right now the TGameList constructor does everything in one body. It creates table_, gives it a GamesModel built from the PGN games, and sets row selection and single selection. It hides the vertical header and stretches the last section. It then sets widths for the first four columns (60, 150, 150, 70), selects row 0, adds OK and Cancel buttons from the texts, lays it all out and resizes to 760 by 420. Only the model, the column widths and the size are specific to PGN games. The rest is what any short chooser needs.

So I'll move the shared part into a private Build that takes any QAbstractItemModel plus the texts. There will be two constructors. The PGN constructor keeps its column widths and its 760 by 420 size. These have to be applied after Build, because setColumnWidth only matters once the model is set. The new constructor takes a QStringList of headers and a vector of QStringList rows. It fills a QStandardItemModel with non-editable items, sizes columns to their contents and uses a smaller 520 by 320 window. I create table_ in the member initializer, so it already exists when a model is parented to it before Build runs. I could make callers build their own model instead. That would leak Qt model details into the caller, and for a handful of plain strings a standard item model is enough. The header comment should say that only the title and the buttons are taken from the texts.

On edge cases, a row shorter than the header list gets empty cells, because QStringList::value returns an empty string past its end. Longer rows are cut at the header count. An empty list still calls selectRow(0), which does nothing harmful. Choose should keep returning the row index, or -1 on cancel, for both kinds of list. Its body still needs a look to confirm it relies only on the table's selection. The header needs a forward declaration of QAbstractItemModel, and this file needs the QStandardItemModel include.

A test should open the row-based dialog and check that the header labels and cell texts are as given and that row 0 is selected. It should check that cells can't be edited and that accepting returns the chosen row while cancelling returns -1. The existing PGN list tests should still pass unchanged.